The table of failure codes that replies may carry is copied separately into more than one test and the fuzz harness. When a code is added or renamed, these copies can drift apart. Keep one list of known failure codes that every checker uses.

In this test file, failureCode parses a reply and checks that it is a failure with ok false. It checks that the error string is in a file-local kCodes set and that the dump is compact and sorted. The fuzz harness keeps its own identical kCodes set for its invariant check. A new code means editing both places, and a missed one shows up as a false invariant failure or a missing check. The test-support header already holds shared helpers such as codeOf in brivet::testing. It is the natural home for the set, as an inline const std::set<std::string>, so each translation unit that includes it sees one definition. That header then needs <set>, and the fuzz harness drops its own <set> include and pulls in the support header instead.

Here I delete the local table and compare against brivet::testing::kFailureCodes. This file probably reaches that namespace through the support header already, but I should check its includes. Nothing else in failureCode changes. The 21 codes must be copied exactly. A reply carrying any code outside the list must still fail the EXPECT_TRUE.